The accepted input types are stored as three named booleans for BMP, JPG and PNG. Every other place has to translate the codec table's input bit by hand. Adding an input format means editing the flags, their helpers and the EingabeTyp pack and unpack code. The flags should follow the codec table's bits directly, while the stored value stays bit 0 BMP, bit 1 JPG, bit 2 PNG, with higher bits ignored.

Right now UnpackEingabeTyp builds an InputTypeFlags from value & 1, & 2 and & 4. PackEingabeTyp adds up 1, 2 and 4 from the Bmp, Jpg and Png members. The header's HasInputTypeBit and SetInputTypeBit switch on bit 0 to 2 to reach those members. That duplication is the cause: the codec table already gives each format an inputTypeBit, yet the flags only know three names. I am turning InputTypeFlags into a bit set with Only, Has, Set and Bits. A default-constructed value keeps meaning "every type", so all bits are on. Both functions here then just mask with a shared constant, kEingabeTypBits (0b111).

The mask matters in both directions. Unpacking 8 must accept nothing. Packing the default all-ones value must give 7 and not a negative int. Callers that wrote brace lists such as {true, false, true} must change to Only(0b101). That includes ParseAccept and the intake and chooser tests. Tests should pin unpacking 8 and 2, packing Only(0b101) to 5, the default to 7, and round-tripping 15 to 7.